In the decoded-results list, clicking a row moves the waveform view to that frame. When no search text is set, the list then refills for the new view position, and the selection is lost. The row the user just clicked is no longer highlighted. When the view moves, the clicked frame should stay selected wherever it appears in the refreshed list. Other restarts, such as a new search, should still clear the selection as before.

Today `reStart` always sets `isSelected` to false under the lock before it rebuilds the page. `ProtocolResult::updateDecodeProtocols` restarts the list from the view offset when the view moves, unless a search text is set or sampling is running, and a row click moves the view too. So the click selects a row, and the restart that follows drops it at once. Keeping `selectedListRow` as a row index would not help, because the new page starts at a different offset and the same index points to another frame. What identifies the frame is its sample pair, which `rowSmpPoints` holds for the page last reported. So I record that pair in `setSelected` when the row lies inside `rowSmpPoints`. I let `reStart` take a `keepSelection` flag, defaulting to false, that marks a reselect as pending. Then, in `report`, under the lock, I look the pair up in `pageSmp` before reading `isSelected`. If it is found, that row becomes selected and the pending mark clears. If not, the mark stays, so a later report can still match it.

Edge cases: a restart while a reselect is still pending must keep it pending, hence `isSelected || reselectPending`. A row-count change should cancel the reselect, as should any new explicit selection. Only `updateDecodeProtocols` passes true, which `ProtocolResult::restart` forwards. Search restarts keep the old behaviour. A test should click a row, let the view-driven restart run, and check that the same frame's samples are still the selected row.